Creating the ICMP echo client opens a raw or datagram socket right away, so the ping window grabs a socket when it opens, even if the user never sends a request. The socket should be opened only when the first echo request goes out.

Right now the Icmp_Echo_Client constructor does the socket work itself. It tries an unprivileged ICMP datagram socket first, sets Kind, and probably falls back from there. So the resource is taken the moment the object exists, and the window owns one from startup. I want to move that body into a private Open() and make the constructor default. Echo() then calls Open() on first use, after Resolve succeeds and before the Socket < 0 check, so an open failure still shows up as Open_Error. A separate Opened flag is needed because Socket staying -1 after a failed open would otherwise trigger a retry on every request.

Available_Socket() builds a throwaway Probe only to read Kind, so it must call Probe.Open() explicitly, or it would always report None. The header needs the Open() declaration and the Opened member. Tests should pin down three things: a new client holds no socket, the first Echo opens one, and a failed open returns the error without reopening. The destructor probably still closes only when Socket >= 0, but that needs a look.